The job preview always presents a known distance as the "shortest distance", even when the figure is only a rough estimate taken from the cities' positions because neither the compiled table nor the player's saves know the pair. Players are misled into trusting an approximate figure. The preview should say when a distance is estimated. When the route may cross water, it should also warn that no ferry is counted in the estimate. Unknown distances and table-backed distances should read as they do today.

Today BuildPreview picks between two texts only. If Job.DistanceIsUnknown(), it appends the "distance unknown" label. Otherwise it formats LabelJobPreviewShortestDistance with d.KM and " km". After that it adds the ferry note when d.NeedsFerry. The distance result now carries a source, with IsEstimate(), and a MayCrossWater flag, but the preview ignores both. An estimate therefore reads as a measured shortest route.

I am replacing the ternary with an if/else chain: unknown first, then estimate, then the existing shortest-distance wording. The estimate branch uses a separate language text, so the wording can mark the value as estimated. I am not tacking a suffix onto the shortest-distance string, because "shortest distance (estimated)" reads oddly and is hard to translate. The water warning goes after the NeedsFerry note. It only makes sense for an estimate flagged MayCrossWater, and I guard it with !DistanceIsUnknown() as well, so an unknown distance never carries an estimate caveat. The two new language keys need entries in every language file, which I still need to check. The list views get a matching "(estimated)" marker through DistanceValue.

A test should build a table from a few compiled lines plus city positions. One case is a pair with no table entry and no ferry link between its countries: it should report IsEstimate(), and Label1 should end with the estimated wording and the rounded km. A second case is a pair whose countries are joined by a ferry elsewhere: Label1 should end with the water warning.